Several lines in the fuzz harnesses run past the project's column limit. Examples are the pattern comparison in plainFilter and the folderField and extensionField reads at the top of LLVMFuzzerTestOneInput. Other harnesses wrap inconsistently too. The formatting should match the project's formatter so that checks and future changes stay clean. No behaviour should change.

In plainFilter, the test for a non-empty pattern that matches the entry's extension pattern case-insensitively sits on one long line. In LLVMFuzzerTestOneInput, folderField and extensionField are each built from ConsumeRandomLengthString(24) passed through fuzz::bytesOf and QString::fromUtf8, and each of those also sits on one long line. These lines probably exceed the formatter's limit. The sibling harnesses show the same drift in both directions. Some lines are too long, and some are wrapped early where they would fit.

I mean to break the condition after the && and put each initializer on its own line after the =, the way the formatter would. That keeps the order of Consume calls, and so how fuzz input is read, exactly as it is. Reordering or pulling out helpers would be tempting, but it could change how inputs are consumed and would make existing corpus entries decode differently. No new test is needed. Existing corpus entries should keep decoding as before, and running the formatter again should leave the file unchanged.